When serializing floats, the check that rejects NaN and infinities is a hard-to-read arithmetic trick that depends on operator precedence. It should plainly reject any non-finite value with the same ValueError and message, so its correctness is obvious at a glance.

Today number_text reads the double from the float object and rejects it when d != d (NaN) or when d == d * 2 && d != 0, which only holds for an infinity. The result is correct under ordinary IEEE arithmetic, but it relies on a reader knowing that doubling leaves only zero and infinity unchanged. It also mixes || and && without parentheses, which compilers commonly warn about. Such self-comparison tricks are also the kind of code that aggressive floating-point optimization settings may treat differently. Asking the standard library through std::isfinite from <cmath> expresses the intent directly and needs no local variable. Behaviour should stay the same.

The error type and message stay as they are. Ints still go through PyLong_Type.tp_repr and are untouched. Tests should check that NaN, positive infinity and negative infinity raise ValueError with "Out of range float values are not JSON compliant". They should also check that finite edge values still serialize: 0.0, -0.0, a subnormal, and the largest finite double, whose doubling overflows.